Exported Cabrillo logs leave out the contest period, so when qarvel imports its own Cabrillo file the start and end times are lost. The export also offers no sensible file name for the station. The log should keep its period when written and read back, and it should be offered under the station's call, such as YO3ZZZ.cbr.

WriteCabrillo writes the standard tags, LOCATION and then one SOAPBOX line each, and goes straight on to the QSO lines. SubmissionDetails holds periodStart and periodEnd, but the writer never uses them, because Cabrillo has no tag for the period. The fix is to write them as X-PERIOD-START and X-PERIOD-END, after SOAPBOX and before the QSOs, each only when it is valid, using SubmissionDetails::FormatTime. Contest robots pass X- tags over, and the Cabrillo reader can take the period back from them. A test should write a log with both period times and a few rows, then read it back and compare all the details. The exact-output test with every header needs its expected lines updated, because it now contains an X-PERIOD-START line.

For the file name, I add CabrilloFileName. It trims and uppercases the call, then replaces anything other than an ASCII letter or digit with an underscore, since the file may end up on any system. So YO3ZZZ/P becomes YO3ZZZ_P.cbr. A blank call gives log.cbr. Tests should cover a lowercase call, a call with a slash and a blank call.